The main window and the text window each build their menus and toolbars differently. The main window uses a table of command rows, but the loops that turn it into menus and toolbar buttons, dispatch clicks and apply the picture-loaded state live inside that form. The text window builds the same kind of thing again by hand. Both forms also reach toolbar buttons through bare numbers such as button 5 or 7, which break silently if the toolbar is reordered. I want both windows built the same table-driven way, with buttons found by their command, and no change in behaviour.

Today frmMain::CommandTable returns rows of a form-specific CommandRow. BuildMenus walks those rows. It creates menus, items, check items and separators, gives each one an object name, connects handlers, and stores each action in commandActions_. It also special-cases a RecentItems kind that loops over mnuRecent.size() to make hidden, indexed items. SetupToolbar collects the rows with a button number, sorts them by that number, and adds buttons, gaps and separators. tbrToolbar_ButtonClick searches the table for a matching button. SetPictureCommands switches on PictureState to enable, show or disable actions and buttons. frmText repeats most of this by hand, with an Item struct for menus and a Button array for the toolbar. Its timer then pokes tbrButtons[5], [6] and [7].

The cause is that none of this machinery belongs to a form. Only the member pointers do. So I'll move the row type into platform/CommandTable.h as a template over the form, CommandRow<Form>, and put the building in FormCommands<Form>. That class gets BuildMenus, BuildToolbar, Click, ApplyState and Button. Each form keeps a static CommandTable and a commands_ member constructed from it. I could have just copied frmMain's loops into frmText. That would leave two copies to drift apart, and frmText is already the drifted one. The template keeps typed member pointers for handlers, actions and menus, and needs no casts.

Some pieces were frmMain-specific and need generalising. RecentItems hard-coded mnuRecent and mnuRecent_Click. It becomes an ItemArray kind with a count and an indexedHandler. frmMain's row supplies the count from std::tuple_size of mnuRecent. The old code filled mnuRecent directly and then looked up mnuAngle by indexed name. Now both arrays are filled afterwards by FindArray, which looks up the indexed object names. I need to make sure FindArray builds names with the same platform::IndexedName scheme. The picture states become generic on/off states: EnabledWhenOn, ShownWhenOn and DisabledInBoth. A few local aliases keep frmMain's table reading the way it did. Button(&frmMain::mnuPaste) replaces tbrButtons[5] in tmrMain_Timer. That is probably the same button, but I should check that mnuPaste's row has button 5.

The edge cases are about keeping behaviour identical. Array items must still start hidden and carry the "Index" property, and their triggers must pass the right index. Items with no parent menu must still be added to the window so their shortcuts work. A Menu row with a handler must still connect to aboutToShow. Gaps and spacers must be skipped when building menus and placed in button order on the toolbar. Only real buttons get tooltips. SetupToolbar goes on to call MouseUpFilter::Watch on tbrToolbar, so BuildToolbar has to assign tbrToolbar, and probably still fill tbrButtons for anything that indexes it. That needs a look. commands_ is initialised from a static function, so member order doesn't matter.

frmText needs its own CommandTable in a menus file, its commands_ member, and the include. Its hand-written BuildMenus and SetupToolbar become thin calls like frmMain's. Its timer switches to Button(&frmText::mnuPaste), mnuCut and mnuCopy. The aboutToShow hookup for mnuEdit must survive as a handler on the menu row. frmMain drops its old commands header and the CommandRow forward declaration.

Tests should pin down the following. Object names and "Index" properties of the recent and angle items stay as before. Toolbar entries come out sorted by button number with the same tooltips. Click(index) calls the row's handler. ApplyState(true/false) enables, shows or disables exactly the rows and buttons it did before. Each form's paste, cut and copy buttons follow the clipboard and selection.